Work order money is kept as raw doubles, so what gets stored is not what the window shows. Tax on 10.01 at 8.25 % comes out as a long fraction, and a discount typed as 10 can end up as 9.99999999999999. After a customer pays exactly the total on screen, completing the work order can still find a fraction of a cent to credit or debit. Amounts an older version stored unrounded behave the same way. Typing "nan", "inf" or a huge number into a money box is not reliably refused.

Every amount should be kept to the cent. The stored figure should equal the shown one, and completion should settle only real cents. A number that is not finite should be refused and nothing saved.

Today the record layer reads every money column of WORKORDERS as a plain double, through number() in totalsOf. The totals computation then does its arithmetic on those doubles and writes the results back. The window's display goes through format::money, which rounds to two places, so the screen looks right while the columns carry binary noise. My test rows name the symptoms I expect. Paying the 10.84 shown for 10.01 at 8.25 % should leave nothing to settle. A discount typed as 10 on 30 should be 10 and not 9.99999999999999. Charges of 0.10 and 0.20 paid with 0.30 should balance. Today these probably leave a sub-cent CUSTBALANCE or CHANGE, so completeWorkOrder would ask the credit/debit question over nothing.

The cause is that rounding happens only at display time. I could make the comparisons fuzzy, or round only in the balance rule, but both leave the stored figures noisy and make every caller decide for itself what "equal" means. I would rather bring in one money type that holds whole cents, with Money::fromText for typed input and Money::fromStored for columns. Totals then carries Money throughout. Rows read through inputsOf are taken to the cent on the way in, so rows an older program wrote unrounded are cleaned the first time they pass through. inputsOf reads only what the computation needs, and it keeps TAX1 and TAX2 as stored once the work order is completed.

Several edge cases need care. A paid 10.845 must become 10.85, which credits a cent against a 10.84 total. The older stored cost 2.675 must show and save as 2.68, even though 2.675 as a double sits just under the half cent. That means the rounding has to work from the decimal value and not truncate the binary one. A percentage discount of 12.5 % on 77.85 must land on 9.73, with tax 5.62 and total 73.74. A negative charge still lowers the taxed subtotal. For input, "nan", "inf", "-inf", "1e400" and a 400-digit string must all be refused, in the paid box, the discount box, the pasted percent and the charge dialog's cost. Paid uses kPaidRefusal and the others use kTypeANumber. OK must re-read the box still being edited and refuse it again, so paid and discount each give two messages. A refused charge keeps the dialog open with the typed text, and nothing is stored. A pending account deduction must not be made, and CUSTBALANCE must stay null.

A typed charge cost should be rounded once, when it is typed. After that 12.345 is 12.35, reopening the charge shows "12.35", and SPECIAL sums to 15.03.

Other code moves with this. WorkOrderTotals and Completion switch to Money, and the window and charge dialog validate through a shared number-input helper. The completion test's Shop should take balance and change as stored values and gain a constructor from a Totals. The totals test should write its expectations as text amounts so each figure is exact.

In this window test I compare doubles to 17 significant digits through a small bits() helper, because QCOMPARE on doubles tolerates exactly the noise I am removing. Each row checks the grand total and balance the window shows, and the stored DISCOUNT, TAX1, TAX2, GRANDTOTAL, PAID, CUSTBALANCE and CHANGE. It then completes the order and checks the questions asked, catalogue text 437 plus 335 or 337 when there is something to settle, and the final ACCBAL.